When `localizedStringForKey` is called with an empty table name, it finds nothing. The default is "Localizable", but callers who pass "" get the fallback value or the key instead of the localized text. An empty table name should mean the default "Localizable" table, so lookups such as the new Chinese string tables resolve correctly.

Right now `localizedStringForKey` passes `table` as given into `pathForResource` with type "strings" inside the language's ".lproj" folder. When `table` is empty, it asks for a nameless resource. That probably finds no file, so an empty PlistValue is cached and the lookup falls back to `value` or the key. The default argument only helps callers that leave the parameter off entirely, not those that pass an empty string on purpose. I will map an empty name to "Localizable" once, at the top of the function, and use that name both for the cache key and for the path lookup. That way "" and "Localizable" share one cache slot and the file is read only once. I will also update the header comment.

Having each caller substitute the name would spread the rule around. Changing only the default argument would not help explicit "" calls. A test should check that an empty table name returns the same text as "Localizable" for both a preferred language like zh-Hans and the "en" fallback. It should also check that a key missing from every table still returns `value`, or the key itself when `value` is empty.